When a game's package document fails to arrive (a server error or an empty answer), the launcher gives the player no sign of it. A first launch waits forever instead of ending. The window quietly leaves the game out, and an install or verify request on that row does nothing at all. The player should see the usual download-error box for that game. A first launch should end with an error exit, and an existing installation should be left untouched. The installation-flow test for invalid configurations should also cover the missing-document case.

At present `folderReadyFor` returns nothing when a package is already being handled and also when it has no `packageConfiguration()`. The second case produces no log message and no failure, so a row whose refreshed document failed just sits idle. In the installation test, `invalidConfigurationIsNeverInstalled` only builds a configuration whose package JSON is cut to 40 characters. That checks the "document that does not parse" path, which warns "is not valid; nothing is installed or verified". It never checks a build whose configuration is null.

I'm splitting the two early returns. When there is no document, and the manager has a configuration and the package has a current platform build, I log a critical message "no package configuration for" with the operation name, then call `failStart`. That way the row ends as a failed download and gets the window's error box. The guard on `configuration` matters because a self-update manager has no configuration and reports its own failure, so that path must stay quiet. I'm not fixing this only in the UI, because the manager is where both install and verify requests arrive. At the application level, the first launch checks the automatic packages up front and exits with 1. `showMainWindow` shows a download-error dialog for each package that has no row. The dialog logs "Message box:" so the launch tests can find it.

For the test, I'll turn `invalidConfigurationIsNeverInstalled` into a data-driven test with a `documentArrived` column. In the "no document" row, `setConfiguration(nullptr)` is used, and the test expects the two new critical messages, one from `installOrUpdatePackage` and one from `verifyPackage`. Both rows keep the existing warning expectations and still check that nothing is installed.